The dev server test that checks slow and idle clients cannot hold up the server relies on a fixed half-second sleep. It assumes all eight trickling clients have connected and started sending by then. On a loaded machine that may not hold. The ninth request could then be served before the slow clients are really in the way, and the test would pass without testing anything. The test should know for certain that every slow client has connected and begun its request before the ninth client arrives. It should fail clearly if any of them did not.

Right now each trickler thread in SlowAndIdleClientsDoNotHoldTheServer opens an HttpConnection and sends its padded POST one byte at a time, sleeping 100 ms after each byte. The main thread sleeps 500 ms and then starts the ninth client, trusting the comment that all eight are trickling by then. Nothing checks this. If thread startup or the connects are slow, the ninth client can reach the server first, and the test proves nothing.

I'll replace the sleep with a std::latch of eight. Each thread connects and sends the first byte of its request, then counts down. The main thread waits on the latch before building the ninth client. That way every slow connection is open and has begun its request before the ninth connects, and no timing is involved. A send can fail, so each thread bumps an atomic counter only when its first byte went out, and counts down either way so the main thread never blocks forever. The main thread reads the count once, right after the wait. After the joins, the test asserts the count equals eight, with a message explaining what went wrong. The trickle loop then starts at the second byte and sleeps before each send instead of after. The sleep now only sets the pace, so I'll comment that it is not a wait. The done flag still stops the trickle once the ninth call returns.

I'm also adding a local_port accessor to HttpConnection, which returns 0 when the connection is not open. This test doesn't use it. The test still asserts that the page and the POST both succeed with no timing checks, and the 30-second timeouts only guard against hangs.